At a restart, IeStatusConfigSm's configuration sources walk every bound pair once per policy entry and once per exit option. This repeats what the bindings' pass already writes from the same unchanged configuration. That redundant work should be skipped when it cannot change the output, so restarts are cheaper.

The configuration input machine, InputArgSmBase, forwards change notifications to its sources through onNotification and onDescendantNotification. It keeps no record of whether any change ever arrived. So the status config machine has no way to tell that the configuration is still the one it started with. I want a cheap "has the argument's tree changed" signal. A count is cheaper than a dirty set. I increment it at the top of both handlers, before the muted_ check, so muted notifications still count. Two equal readings then mean the whole tree stayed unchanged between them. A count of zero means nothing has changed since the machine was created.

With that count, the state machine can skip its config-source walks on add while the count is zero and writes are not traced. This holds only if no stale entries from an earlier run are possible, or the stale search has finished and found none. A test should pin that the counter moves under muting and through descendant changes, and that the restart output is identical with and without the skip.